The module emulator that runs the station program against an emulated station leaves things behind and stays silent. If the emulator is killed, the program it started keeps running and holds the single-instance lock. Without a session bus, `--constants` should fail at once and leave nothing running. Ctrl+C should end the program the way a user ends it. `--help` should print the usage. A scenario should be able to name its end with an `end` line, and the emulator should say when the station's clock reaches that end. These make the tool usable by hand.

The scenario parser reads `clock`, `config`, `pulses`, `silent` and `garbage` lines and exposes values such as `Rate`, `ConfigFolder`, `Start` and `SecondsOf`. Nothing in it marks where the day stops. I want an `end HH:MM` line that becomes `Scenario::End`, measured in station seconds like the other times. A line like `end 34:05` gives 34 hours and 5 minutes, so it runs past midnight as the pulse times already do. With no `end` line, `End` is negative, so "no end" cannot be mistaken for midnight. The emulator then compares the station clock to `End` and prints one line: "the scenario is over (station time 14.03.2024 00:10:00); Ctrl+C ends the emulator". It keeps serving after that line rather than exiting, so a SIGTERM afterwards still ends it with 0.

The most serious need is the child's lifetime. The emulator starts the program after `--`. If the emulator dies by SIGKILL, no cleanup code of its own runs, so any fix inside its own exit paths misses that case. The program's death has to be tied to the parent's in the kernel, probably with a parent-death signal set in the child before exec, plus normal termination on orderly exits. The same worry drives the bus case. The constants go over the session bus, and if they cannot connect the emulator must fail fast with status 2. It must not start the program or leave it alive, because a leftover copy holds the lock and blocks the next run.

For Ctrl+C, the emulator has a thread waiting for the program to serve before it enters the constants. A SIGINT delivered to the process can land on that thread and kill the emulator outright, leaving the program unaware. I want the emulator to catch SIGINT and SIGTERM and pass them on to the program, so the program ends through its own handling. The emulator then reports the outcome. Here the constants were never entered, so the exit status is 2. `--help` should print a line starting with "usage: " and exit 0 without starting any module.

The tests pin each behaviour. `Scenario::Parse` of the day text gives `End` as 34*3600+5*60, and a scenario with no `end` gives a negative value. For the lifetime test, the program runs as `sh -c 'echo program $$; exec sleep 120'`, which prints its own pid. The test reads it, checks the process is alive, kills the tool with SIGKILL, expects status 128+SIGKILL, and then waits for the program to end. It checks through `/proc/<pid>/stat` and counts a zombie as ended, because the orphan might not be reaped at once. The wait polls up to 200 times at 50 ms.

For the bus test, `DBUS_SESSION_BUS_ADDRESS` points at a socket that does not exist, only while the child is spawned, and the old value is restored or unset right after. The tool must exit 2 within ten seconds. If the program was started at all, it must have ended. The end test uses a short scenario with rate 3600 and `end 00:10`, so it runs fast, and checks the exact message line. The Ctrl+C test uses a shell that traps INT and TERM and echoes which one it got. After SIGINT it expects "interrupted" and exit 2.

Other parts of the project need attention alongside this. The program should explain on stderr why a second copy quits, naming the lock path. It should mention the board socket only when a board is configured. The board-port refusal advice depends on the kernel error, and `TStationClock::RealMs` must clamp very slow clocks to INT_MAX instead of wrapping. The counter line must save its baseline before the engine takes each cycle. Those have their own tests.